Presenting a frame always treats the whole frame as changed, because nothing records which pixels a draw actually touched. When only a small area changes, such as a mark drawn after a click, the full frame gets sent anyway. A present should be able to send just the part that was drawn and have it land exactly over what is already on screen. That needs every pixel writer, including placed image and text draws, to report the area it may have covered.

Placement can already say which rows of a frame a placed texel rectangle may reach. Rows projects the four corners of the rectangle through the placement's scale and rotation to screen y. It takes the lowest and highest of those, keeps rows whose centres fall in that range, adds a row of margin for rounding, and clamps to the height. Nothing gives the matching columns, so an image or text draw cannot report a bounding rectangle to the frame. The frame is getting a Drawn/TakeDrawn accumulator, and lines report their own bounds.

Rather than write a second, mirrored routine for columns, I'll generalise the row code into one private Reach. It takes a limit and an `across` flag that picks the screen x projection (x_ + cos·du − sin·dv) instead of the y one. Rows and a new ReachedColumns become one-line wrappers, so both axes share the same rounding margin. A small inline MarkDrawn in this header takes the frame and the texel rect and reports columns by rows. To do that the header has to include frame_buffer.h. The margin makes the result an over-estimate, which is fine because the frame only promises a rectangle that holds every written pixel. Spans that clamp to nothing are dropped by Drawn's empty check.

RasterImage and RasterText then call MarkDrawn before drawing, using the image size or the text extent in glyphs. Any early returns for invisible ink, no placement or clear texels stay ahead of the call, so they report nothing. A test should draw a small mark after the first frame and check that the screen shows exactly the previous frame with the mark over it. It should also check that this stays true across idle frames and a repeat of the same mark.